When a redaction saves nothing, the Python methods raise only a generic save-failed error. This happens either because none of the requested pages is in the document or because the writer refuses the update. Callers cannot tell which case it was or what to fix. The error should say why nothing was saved.

Today redact_page and redact_pages return an empty byte vector when nothing can be written, and the header documents that. The bindings check for emptiness and throw a bare kBytesSaveFailed or kFileSaveFailed. The reason is lost in two places. First, pages outside the document are quietly left out, so a call whose every page is out of range ends with result.pages empty. Second, save_redaction_update can return empty bytes, and the only record of why is doc.last_save_error(). I want the redaction functions never to return empty. Instead they throw a dedicated exception, RedactionNotSaved, derived from std::runtime_error. A distinct type lets the bindings wrap it with the method's message prefix without catching every other runtime_error, such as per-page failures.

For the missing-page case, save_redaction needs the requested page list so it can name those pages and the page count. The list may be long, so it has to be capped, and an empty request needs its own message. When last_save_error is empty, the fallback text is "the update could not be written". The writer tests should pin each reason last_save_error keeps, including a file without a usable startxref.